mkdict writes values that later read back as NULL, and it says nothing about it. When an INSERT gives a nullable column a value whose bytes are all zero, such as 0 or an empty string, readers like dictdump treat it as NULL, so the data silently changes meaning.

Where the table format has a null indicator byte for the column, the value should be written so that it reads back as given. Where there is no indicator, mkdict should warn once per table and column, not once per row. The warning should give the reason, the number of affected rows and where the first one is.

Today EncodeRow starts every record as zero bytes. A NULL or missing value in a column that allows nulls just stays zero, and a real value is written into the column's bytes. Nothing else marks that a value is present. dictdump's IsNullValue calls any nullable column whose bytes are all zero NULL. So a given 0 cannot be told apart from NULL. The layout work in the builder, which places indicator bytes before nullable columns in NULLABLE tables and records each column's nullIndicator, fixes most cases. The cases it cannot fix are a table without kTableNullable, or a column with no free byte before it. Those still need to reach the user.

EncodeRow already reports these cases per row in row.readsAsNull. In DescriptionBuild I gather them into a std::map keyed by table index and column index. Each entry counts the rows and keeps the row number and statement line of the first one. Warning on every row would flood stderr on a big load, so I keep one summary per column. The map also makes the output order stable. I print after progress.Clear and after the other warnings, in the same "mkdict: warning:" form. I build the location with RowText so it matches the error messages. The reason comes from kTableNullable: if the table has the flag, the problem must be the missing free byte; otherwise the table is not NULLABLE. I keep this a warning, not a failure, because the record is still well formed. It is probably what older readers expect anyway.

MarkValue runs after auto-increment numbering, so a numbered 0 counts as nonzero. NULLs skip it through the early continue. A test should check three things. A 0 in a NULLABLE table's nullable column should read back as 0. A zero value in a non-NULLABLE table's nullable column should give exactly one warning with the right count and first row. Nonzero values should give no warning.